Small helpers for describing things to the user are copied privately into several command source files: one names what a non-regular path is for the output-refusal message, another renders a volume label. Each should live once, be shared, and keep today's wording and output unchanged.

Here, kind_of(mode_t) maps a mode to "a directory", "a character device", "a block device", "a FIFO", "a socket", or "not a regular file". refuse_output builds its error from it. The listing file has its own private label_u32 for the 11 shortname bytes. That helper maps each byte, puts "?" where a byte will not map, adds no dot after the eighth byte, and trims trailing spaces. Because these are private, any other command that needs them would copy them again. Also, the name kind_of is already used there for a dv_entry overload, which is confusing.

So I call a shared file_kind(mode) here, and the listing calls label_text_u32(shortname) instead of passing the whole entry. Renaming the helper rather than moving it as kind_of keeps it apart from the entry overload. I still need to check where the shared versions are declared and that every include is in place. Tests should pin the exact refusal text for a directory and for a FIFO. They should also pin label output, including trailing-space trimming and "?" for bytes that do not map.